With the F3 frame overlay on, the first line reads "N steps/s, draw X ms". On shipped boards that line is wide enough to cover cells where the track runs, so enemies pass underneath the text. The first line should stay short enough to fit in the corner that no track crosses. The draw time should still appear, now on the second line.

Right now drawFrameOverlay writes two lines at OVERLAY_POS, both in green. The first holds the steps per second and the last frame's draw time. The second holds the last step time and drawn.cells_redrawn, followed by "cells drawn". The draw time is what makes the first line long. The corner that no track crosses only has room for something close to "N steps/s", so I'll reduce the first line to exactly that and move the draw time onto the second line, so it reads "step X ms, draw Y ms, N cells". I'm dropping the word "drawn" to keep that line shorter. I'm also raising the step_time buffer from 48 to 64, because the longer format would otherwise risk being cut off by snprintf. The steps buffer can stay at 48.

The second row needs the same check against the track, since it got longer. The F3 test needs its regexes updated for both new formats. The shipped-boards test should check every path cell against the matched width of each overlay line, including the row next to it, so that any line growing into the track later causes a failure.